The access log (-a) and the extended log (-e) have no well-defined, tested record format. Text that comes from clients or servers, such as the URL, user agent, referer, username or an X-Forwarded-For address, can contain blanks, quotes, CR/LF or NUL. When it does, it can end a record early or shift columns, and log parsers then misread the line. Each transaction should produce exactly one line in each log, with fixed columns and escaped text. A fresh file should begin with its legend line, rotation should work as it does for the native log, and large sizes and clock changes should not corrupt values.

The tests in this file cover the native log and the log buffer. The header already says that logrotate rotates the native, access and extended logs. The module, however, has no type that holds one transaction and turns it into an access-log line and an extended-log line. Those lines are probably assembled elsewhere by direct formatting, and that path still needs a look. Either way, nothing pins down their shape, and nothing checks what happens to hostile field text.

The need comes from the fields. The URL, user agent, referer, username and client address (which can come from X-Forwarded-For) are supplied by clients or servers. A CR/LF forges a second record. A blank shifts every later column in the space-separated access format. A double quote closes a quoted field early in the extended format. Response sizes can pass 2^32, so the size needs 64 bits. Elapsed time computed from the wall clock turns negative if the clock is set back.

I am adding a per-connection record struct in the header. Filling it takes no lock, because it belongs to the connection; only writing goes through the existing log file lock. Escaping happens when a line is built, not when a field is set, so the stored values stay raw for anything else that reads them. There are two escaping schemes because the two formats break differently. Quoted fields turn the quote, the backslash and control bytes into \xHH. Unquoted fields turn blanks, quotes and control bytes into %HH and write an empty value as "-". The native log's escaping only handles control bytes for a whole message, and that is not enough to keep fields intact. Cache and peer codes come from tables through a bounds-checked lookup, so out-of-range values print "UNSPECIFIED" or "NONE". PEER_CARP is 20, one past the peer table, so it prints "NONE".

Several edge cases need care. Reset starts a new transaction: it sets start to now, zeroes codes, status and size, and resets every per-request text to "-". It keeps client, method, username, the interface address and port, and client_id. The milliseconds after the start second come from tv_usec, so 42123 µs prints as .042. Elapsed time is clamped at 0. Every record begins with a newline, so a file never ends with one. The extended date uses local time of the end time. The record_id is built from the start time, client_id, interface ip and port.

Beyond the header, the implementation file gets two more LOGFILE_T instances for the access and extended logs. They share the native log's rotate path. The test includes main.h for the slogfile and elogfile path buffers. Any callers that format these lines today need to move to the struct, and I still need to check which ones do.

The tests pin down several things. The full code tables, including negative and out-of-range codes, are checked. Exact sample lines for both formats are checked, including a size past 2^32, the 1500 ms elapsed value and the local date. The exact legends are checked. A hostile-input case verifies one newline, no CR or NUL, ten access fields and eighteen quotes in the extended line. Reset semantics and the defaults of a fresh entry are checked, along with the clock-going-back clamp. A temporary-directory run checks that the legend is written first, that records append and that the file has no trailing newline. After logrotate, the run checks for four files: the old ones renamed with a 14-digit prefix, the old access log carrying its content, and the new ones restarting with their legends. It also checks that an empty path writes nothing.